Moving a folder entry by entry is not atomic on FAT-family mounts through fusefat. A process killed during such a move leaves the folder's items split between two names. Today the leftover clean-up cannot put them together again. Worse, it may remove a set-aside item when the name holds only part of its replacement.

Clean-up should also judge only the running user's own leftovers, with root judging only root's, and report the rest. A folder should be listed again whenever it may hold an unjudged leftover, not only when its modification time changed.

Today a leftover is whatever a marker names once the marker's process is gone. The marker is a regular file of at most 4 KiB, in the exact form FormatMarker writes. A leftover staging item is removed, then its marker, under an exclusive flock on the marker. An item an exchange set aside is put back where its name is free. It is removed where another item took the name. Where a plain rename would empty a folder, XLinuxFolderMove moves it entry by entry, which is not atomic. The contract says nothing about what a kill in the middle of that leaves. Folders are re-listed only when their modification time changed since this process last saw them.

Those rules break on fusefat. "Another item took the name" is assumed to mean the exchange finished. On fusefat the name may hold a half-moved new item, so removing the set-aside item can lose the only whole copy. A half-moved staging item looks like an ordinary leftover, and the clean-up would delete half of the user's content.

The fix has to record intent before the first entry moves. The obvious place is the marker of the claimed name the move concerns. It is already unique to the item, already flocked during clean-up, and already parsed strictly. I'm adding a journal to Owner (a list of Move, each a kMove or kExchange with its phases) plus fRoom, the bytes kept free after the journal for later lines. The marker grammar grows, so I'm giving it its own unit, XLinuxStagingMarker, and pointing FormatMarker and ParseMarker at it.

I considered inferring state from the contents of both sides instead, but that cannot tell which side is whole. So the rules are explicit. Before judging anything else, the clean-up resumes what a gone process's journal shows under way, and a resume may itself be cut and rerun. A staging move is finished (kMoveCompleted). An exchange cut in the aside or in phase is undone: the new item goes back to its staging name, then the old one back under its name (kPutBack), and the journal notes when the first half is done. One cut in the out phase is finished. Where a side is unknown, or both sides hold one item that is no folder, both stay and are reported (kKeptSplit). A set-aside item is removed only if its journal shows the new item went in, or if, with no journal, the file system renames folders in one step. Moves of folders that are no claimed item have no journal and are left split, nothing removed.

Ownership is a separate gap. A leftover is judged only when both its marker and its item (the staging item or the ".aside-" folder) belong to the running user. The owners are read through the descriptors opened to judge them, so root judges only root's. Everything else stays, and when its marker proves its process gone it is reported once per process as kLeftByAnotherUser, with a new fOwnerUid field. A root copy hands its items, the staging item among them, to the source's owner, so those leftovers stay too. Removal must also hit the item judged, checked as the same device and inode under its name just before. The portable VStagingCleanup needs the same new actions and fOwnerUid.

The listing cache reads the modification time before listing, so a change during the listing counts. It re-reads markers kept as running or unreadable a few calls each. It confirms times that fall in a change's clock tick by listing once more after the tick, throttled to at most once per twenty times the last listing took. The cache key gains the judging user. Tests should kill a fusefat move at each phase and check resume and re-resume. They should also cover another user's marker reported once, and a change in the same tick being picked up. Moving StFuseImage into shared test support lets these tests reuse it.